The test helper can only launch the sample program. Tests need to run other built programs the same way: console input taken from a file, with output captured to console.txt in the current directory. The existing sample-runner behaviour must stay unchanged for the tests that use it.

Today runSample builds a shell command from the compile-time QUORL_SAMPLE_PROGRAM path. It quotes that path in single quotes, redirects stdin from the given input (default /dev/null), and sends both stdout and stderr to console.txt. It returns the exit status when the child exited normally, and 128 otherwise. Nothing in it is specific to the sample except the path, so I'll lift the path into a parameter of a general runner. runSample then becomes a one-line forwarder, so callers keep the same default input and the same return convention.

Edge cases carry over unchanged. The program path is wrapped in single quotes, so a path containing a quote would still break. The input path is not quoted at all. I'll document the contract in a comment rather than harden it. A test should check that the new runner, given the sample, gives the same exit status and console.txt as runSample.